Saving a scenario or export over an existing file replaces it without any question. The platform dialog's own check is turned off, so nothing asks at all. The user should be warned before any existing file is replaced, and that includes every file of a set written together. The user must be able to decline.

The Desktop interface is growing a pure virtual askToReplace that takes the list of existing files and returns true to replace them. This fake desktop in the tests has to implement it, or it no longer compiles. The real QtDesktop shows a Yes/No warning that defaults to No. The fake must not show anything, so I script it the same way as openAnswers and unsavedAnswers. It has a deque of answers, and when the deque is empty it falls back to a default. Here the default is true, meaning replace. That keeps existing tests that save over files working unchanged.

I also record each question in replaceQuestions. Each set of files is joined with '|' into one string, so a test can check exactly which files were asked about, in order, for a single save or for a multi-file export. Tests should cover three cases. Declining leaves the file untouched. Accepting overwrites it. A set is asked about once with all its existing members. Whether the main window calls this only after the extension is appended still needs a look in the window code.